Two of the list benchmarks do not measure what their labels say. In "open folder of 10,000 cached rows" the server never answers, so the figure describes a session that is left hanging, not a real open where the cache fills the list while the first page is still on its way. The "model only" figures also include copying 10,000 rows and parsing new ones, which hides the cost of the model's apply. I want both figures to measure only the step they name. The row builder is also duplicated across the bench programs and should be shared.

In the first case the fake service's handler for GET /api/v1/messages returns a reply with hang set. Each repetition builds a MailboxController and a MailListModel, spins until the model has rows from the cache, then disposes the controller with its request still open. That is not how a folder opens. The server does answer, just later than the cache, and a request that never completes may also leave state from one repetition in place while the next one runs. I want the server to return a real first page, 40 rows from rowsDown(bigList, 40) with a delay of 300ms. The cache should still win the race, and each session should end normally.

If the page arrives late, it must not arrive during the next repetition's timed span. So the controller and model become unique_ptrs that live outside the timed callable. The timed part creates them, wires the model and spins until count() is above zero, the same end point as before. A separate finish step spins until the state is neither loading nor fromCache, then disposes and resets both. I pass it to time as a second callable that runs untimed. The timing helper has to accept that, and I still need to check its signature and in what order it runs the two callables. finish returns at once when there is no controller, and I call it once more after the loop so the last repetition's page is drained before the next section starts.

I considered keeping the hang and only lowering the repetition count, or waiting inside the timed block. The first still measures an abandoned session. The second adds the server's delay to a figure that is meant to show cached rows appearing. Waiting untimed keeps the measured end point where the label puts it.

The model-only section copies rows into longer, parses 40 new summaries and assigns the result back, all inside the timed lambda. The flag case likewise copies 10,000 rows before it calls apply. I want the timed part to be only alone.apply(next, {}). Building the list moves to the untimed step, which changes next in place: it appends 40 parsed rows per round, keyed by the round counter so the uids stay unique, or it flips six unread flags. Changing next in place is probably fine even though the model was given it earlier, because QList shares its data implicitly and detaches on write. Still, I should confirm that the model keeps its own copy and does not compare by identity. If the untimed step runs after each timed one, the first timed apply in the append series sees a list it already shows. That would lower the first figure slightly, and the median should absorb it.

The row builder is the same in this program and the cache bench, apart from the unread flag. I am moving it into a shared BenchRows.h as bench::mailRow(uid, folder, unread). Here the local row(uid) becomes a thin wrapper that always passes false, which is what every caller used. The cache bench passes uid % 3 == 0, as it did before.

These are benchmarks, not tests, so nothing is asserted. I should still run the program once to see that the first section finishes and does not stall in finish. If the controller never clears fromCache after the page lands, that spin would loop forever. The labels stay as they are.